The CD/DVD settings page can show the wrong drives and the wrong door-closing time. It takes its drive list from the table the agent writes into its profile at start-up. That list is only as fresh as the agent's last start, does not exist before the first start, and could still hold drives that have since gone. The time box shows the page's own stored value, while the agent closes the doors after the time in its own profile. The page should list the optical drives present right now, found the same way the agent finds them, and show the closing time the agent actually uses.

Today `OnInitDialog` fills `m_drives` from `AgentsDrives()`. That helper opens the agent profile and reads "CD Drive 0" onward from the CD_Drives section, stopping at the first missing key. It returns nothing when `AgentProfilePath()` is empty, so before the agent has ever run the page offers no drives at all. Even after a start the table only reflects that start. The agent-side test currently expects a key like "CD Drive 5" from an earlier start to survive a later start with fewer drives, so the page can offer a drive that is gone. The root cause is that the page trusts a snapshot written by another process instead of looking itself.

I will have the page enumerate the drives directly through an `opticalDrives` entry on `m_app.Services()`, which should use the same discovery the agent uses at its start. If no such service is wired up, it falls back to an empty vector so every row stays disabled. The page has five rows (`kRows`, `kDriveBoxes`), so I cap `m_drives` at `kRows.size()` before the loop. The existing `present` check then greys out the rest. `AgentsDrives()` goes away. Alongside this, the agent's own start should rewrite the CD_Drives table to hold exactly the drives found, and drop the section entirely when there are none, while leaving other profile keys alone. The device-events test is to pin that down, including that "CD Auto Time" survives.

The spin box has a similar mismatch. `InitSpin(kTime)` shows the page-side value under `keys::kCDAutoTime`, but `OnTimeStep` already writes into the agent profile's Settings section under `kCdAutoTime`, and that is the value the agent acts on. So I initialise the spin from the agent profile via `CIni::ReadInt`, using `kCdAutoTimeDefault` when the profile path is empty or the key is absent. This needs an `InitSpin` form that takes an explicit starting value; the volume page wants the same thing for its clamped step. I also replace `page_default::kCDAutoTime` with the single `kCdAutoTimeDefault`, so the shown default and the written default cannot drift apart. The 0 to 100 range stays as it is.

The hotkey rows change the same way on every page. `ReadHotkeyRows` now hands back what it put on screen, kept in `m_shownHotkeys`, and `WriteHotkeyRows` receives it. Probably this lets the update tell what the page showed apart from what the user has changed. That means `OnUpdateHotKeys` here and on the volume and brightness pages, and `OnUpdateHotKey` on the power page, must pass the stored value, and the page class needs the member.

Tests should cover several things:
- The drive rows come from the service, not from a stale profile table.
- A sixth drive is dropped.
- An absent service leaves all rows disabled.
- The time box shows the agent profile's "CD Auto Time", or the default when the profile is missing.
- Stepping the spin still writes back to the profile.